When the kernel's inotify queue overflows, the recursive folder watcher reports an error so the caller re-reads the tree. Any folder created while events were being dropped never gets a watch, though. Even after the caller re-reads, changes inside such a folder go unreported, so the watcher silently stops covering part of the tree. After an overflow, every folder under each watched root should be watched again by the time the error reaches the caller. Watch-limit failures hit during that recovery should also be reported. The header comment should describe this guarantee.

Today `handle` treats `IN_Q_OVERFLOW` by calling `report_error` and returning. The only way a new folder gets a watch is through its `IN_CREATE` event, which leads to `watch_tree`. If that event is lost in the overflow, nothing ever revisits the folder. The caller does the re-read the error asks for, but that only refreshes the caller's view. It does not add inotify watches, so a file later created inside the lost folder produces no event at all.

To fix this, the watcher has to walk its roots again when it sees an overflow. Nothing in `Core` remembers what the roots are: `watch_recursive` adds the root's watch, records it in `watches`, and then walks the children by hand. So I am adding a `roots` list to `Core`, filled in `watch_recursive` under `lock`. I am also adding a `folder_roots()` accessor that copies the list under the lock, because `handle` runs on the watcher thread while `watch_recursive` can run on the caller's thread. Whether unwatching a root should also drop it from this list still needs a look.

I could copy the hand-written child loop from `watch_recursive` into the overflow path. I would rather have `watch_tree` handle a root directly. Roots differ from every other folder in one way: they may be a link, so the root is watched without `IN_DONT_FOLLOW` and opened without `O_NOFOLLOW`. I will name that mask `ROOT_MASK`. I will give `watch_tree` a `Top` mode so that, with `Follow`, only the top folder uses `ROOT_MASK` and is opened following links, while everything below keeps `FOLDER_MASK` and `O_NOFOLLOW`. The top folder is recognised as the one popped when `folder == top` and the stack has just emptied, which is the first iteration. With this in place, `watch_recursive` keeps its own `inotify_add_watch` with `ROOT_MASK` only to return a real failure to the caller. It then hands the whole walk to `watch_tree(root, Silent, Follow)`, and that call records the root in `watches`. The duplicated readdir loop goes away.

On edge cases: re-adding a watch on a folder already watched returns the same descriptor and resets its mask. `watch_tree` then just rewrites the `watches` entry, so the re-walk can run over the whole tree without special cases. I use `Contents::Silent` so the re-walk does not flood the caller with "created" events for files that already exist. The overflow error already tells the caller to re-read. The first watch-limit failure across all roots is kept and reported after the overflow error, so the caller sees the rescan request first and the limit problem second. The re-walk happens before `report_error`, so the guarantee holds by the time the error is delivered.

The header comment for the watcher needs a sentence saying the tree is walked again after an overflow, so folders whose creation was lost are watched by the time the error arrives.

The test should extend the existing overflow test. While the queue is held full, it creates a folder. It then waits for the rescan error, touches a file inside that folder, and expects a "created" event for it. Without the re-walk that event would never come, so this pins down exactly the gap being closed.